When the GUI test runner gets a stop signal such as SIGTERM while its window sits idle, the window stays open. It should close on its own, the same way the Exit action closes it, with its settings saved. Otherwise the user is left with a window whose runs stop before their first test.

Today ExitActionExecute stops FRunDisplay and closes FViews.Window. Nothing in the form reacts to a stop signal. The signal handler can only set flags, so something on the GUI side has to poll for them. Sys::StopSignal() is probably the accessor for those flags. I'll add CheckStopSignal, which reuses ExitActionExecute when the flag is nonzero, so the close takes the normal path and the settings still get saved. The Qt layer calls it from a repeating QTimer through Dispatch. Because that timer also fires whenever a run processes events, a running suite gets the check too. I'm also adding FormClose so that a window closed by the user stops the run display, and closeEvent will dispatch it before quitting the modal loop.

A test should check two things. Calling CheckStopSignal with no signal leaves the window open. With a TStopSignals scope active and SIGTERM raised, the same call closes the window, and the toggled "Add=0" setting is written to the store.